Pages that swap a template's plain entry field for a numeric one each do it their own way. Some relink the label and keep the tab order; others drop the label link, the tab position or the text. Every such swap should behave the same and keep all of it.

In CUJBDlg::PromoteRatedPrimaryEntry I build a CFwNumEdt by hand. I copy the name, geometry and accessible name, point ui.lblRatedPrimary at it as buddy, put it after the plain field in the tab order, and delete ui.id1004. CIWCDlg does its own version in a local ReplaceWithNumEdit that never relinks a label or fixes the tab order. Neither copies the current text. I'd rather not fix each copy separately. So I put a static CFwNumEdt::ReplaceLineEdit next to the class and have both pages call it.

The shared version can't name a specific label. It searches plain->window() for any QLabel whose buddy is the plain field and moves that buddy to the new field. It also copies the text and returns nullptr if given nullptr. setTabOrder has to run before the delete, while the plain field still holds its slot. A test should check that, after the swap, the label's buddy is the new field, the object name and text survive, and the tab chain goes through the new field.